When the datasheet opens at its default size, column headings often show truncated with an ellipsis even though the user never narrowed the columns. The widths come from the design layout, which assumes the design font. With the actual header font, or with longer translated headings (German, French), the text no longer fits. The same happens to the row-number header. At the default size every heading should show in full. An ellipsis should appear only after the user drags a column narrower, and a width the user dragged should still be kept when data is reloaded.

Today `applyColumnLayout` sets each column to the user's dragged width if one exists, otherwise to `twipsToPixels` of the `widthTwips` from `i18n::ColumnLayoutFor`. The vertical header gets the same treatment for column 0, with a floor of 24 pixels. Those twip widths only assume the design font, at about 80 twips a character. When the header font's average character is wider, or a translated heading is longer than the English one the width was sized for, the heading overflows. The `HeadingRow` ellipsis then kicks in even though the user never touched the column.

I want one function, `columnPixels(col)`, that both the columns and the row-number header use. It scales the design width by the ratio of the header font's `averageCharWidth` to the pixel size of 80 twips. The ratio is clamped at 1, so a smaller font never shrinks the layout. The result is then raised to at least the heading's own `horizontalAdvance` plus header margins. I considered sizing purely from text with something like resizeToContents. I rejected it because it throws away the designed proportions and would make narrow data columns hug their headings. Taking the maximum keeps the design when it fits and grows only when it doesn't. Dragged widths in `userWidths_` still win. The `HeadingRow` comment changes to say the ellipsis now means the user narrowed the column. The header file needs the declaration.

A test should run in English, German and French at a fixed window size. It should check that every heading's advance is less than its section size and that the vertical header is wider than its heading. It should also check that the tooltips carry each heading whole. Finally, it should drag one column wider and check that the width survives reopening the data folder.